The GUI test helper that catches a window's message boxes only records them. Tests cannot pick a button, so they cannot drive a yes/no confirmation or a save prompt down a chosen path. Tests need to choose the answer per test, and boxes without that button must still close.

Right now the MessageBoxes helper hooks MainWindow::MessageBoxHook and pushes each box's icon and text into `shown`, then returns. The window's Confirm checks whether clickedButton() is the Yes button, and nothing is ever clicked. So every confirmation reads as "no", and a test has no way to take the other branch. I want a field on the struct, `answer`, defaulting to QMessageBox::NoButton. In the hook I look up box.button(answer) and click it if the box has one. Otherwise I leave the box alone, as it is treated today. That keeps existing tests unchanged: the default matches no button, and a box lacking the chosen button, such as an Ok-only warning, is simply recorded.

I prefer a single standard button over a callback per box. It is simpler, and it covers Yes/No as well as Save/Discard/Cancel. This needs the QAbstractButton include. A test should set the answer to Yes and check that the confirmed action runs. It should also check that with the default, Confirm returns false.